The run loop keeps a running total of callbacks run, and the after-work hook is told nothing about how much ran. Whoever wants to know whether anything ran has to snapshot that total and compare it later. The hook should be told directly how many callbacks each drain ran, so the separate lifetime counter can go away.

Today runUntilIdle counts each task, due timer and dispatched round of the external loop in a local count. It also bumps a member callbacksRun_, which callbacksRun() exposes so a caller can see that nothing ran in between. After the drain it calls afterWork_ with no arguments when count > 0. That is two counters tracking the same events. The lifetime total is only useful by diffing snapshots across calls. The afterWork_ hook already fires at exactly the point where the per-drain number is known, on the loop's thread.

So I'll pass count into the hook, making it a function taking size_t, and drop callbacksRun_ and its accessor. The hook still fires only when count > 0, so it never sees zero. Callers of callbacksRun() and setAfterWork probably need updating, and that still needs a look. A test should check that the hook gets the drain's exact count, including external rounds, and is not called when nothing ran.